The main dialog's bottom part has no handler behind it, so its initialisation never runs and the advertising module it depends on is never loaded. The dialog should give the bottom part a handler at start-up, as the caption part already has, and make that handler reachable for checks and tests.

Today OnInitDialog creates a SPartCaption for captionPart_, keeps it in captionHandler_, and passes it to SetPartHandler, which runs its OnInit. bottomPart_ is already a member, defaulting to nullptr, but nothing is ever attached to it. I will follow the caption pattern exactly. The dialog owns the bottom handler through a unique_ptr member next to captionHandler_, so it lives as long as the dialog. It is attached only when bottomPart_ is non-null, and only after the caption part, so a missing part simply skips it. It still comes before InitControls and InitModel.

Its OnInit loads the advertising module and ends the process when the module is missing. Doing this early means the process stops before controls and the model are set up. In the header I need a forward declaration, the member, and a GetBottomPart accessor beside GetCaptionPart. A test should check that the accessor returns the handler once the dialog is initialised with a bottom part present.